When the tachometer signal has a missing or an extra pulse, records are still resampled across that place. Their angle scale comes out bent, and nothing tells the caller why. Such records should not be made. The odd place should be reported once with -1007 and the run should carry on. Record time stamps should also be split into whole seconds and fraction the same way as the session time.

Right now process_trigger checks that ADC data are there, then goes straight on to resampling over the window of edges starting at `located`. Nothing checks that the intervals inside that window agree, so one dropped or doubled pulse stretches or squeezes the angle axis of the whole record. I'll test the edges from `located` to `located + window_edges - 1` with edges_agree. If they disagree, I return NARO_E_MISSING_EDGES without posting anything. The error was already reported when those edges arrived, and posting it per trigger would repeat it. resample_state_process then has to treat this code as a drop: pop the event, move last_trigger_time past it, and not stall. loop_stop_code must also skip it, because it is informational only.

The record timestamp currently uses whole_part(u) with fraction u - whole. The session time goes through split_seconds now, so I'll use the same routine here. That keeps a record's seconds and fraction consistent with the time reported by api_process. A test should feed edges with one pulse missing inside a window and check three things: no record is written there, -1007 is posted exactly once, and the next trigger still produces a record. Another test should check that the record seconds and fraction match the session time split for the same instant.